The preset keyboards paint no colours and no labels today. This is true on the preset page and in the separate MIDI keyboard window: whatever preset is chosen, the keys stay blank. Each keyboard should show which sound maps the current preset uses across the keys, in both the upper and lower halves. It should also show the key labels. A preset whose keyboard mode is outside the known modes should leave the previous colours in place rather than clearing them.

Right now `PresetKeyboard::setupKeyboadInfo()` is an empty body, so `setPreset` changes the preset and refreshes, but nothing ever sets the note colours or adds note text. The fix is to fill this method in. It should ask the preset key layout (`PresetKeyLayout::viewOf` on the image and `m_preset_u8`) for a view of the preset. Then it sets the upper and lower colour of every key from `kFirstKey` to `kLastKey` and adds each label, red or black and upper or lower, with `addNoteText`. I'll keep the mapping from modes and maps to colours inside that layout code rather than in the widget. The same keyboard class serves both the page and the window, so both benefit. A small helper turns a `SoundColour` into a `wxColour`.

There are edge cases. If there is no image, return early. If the view says it was not drawn, meaning a mode beyond the nine, return without touching anything, so the last colours stay. Tests should paint each keyboard into a bitmap and check the middle of each key half. After switching to a "Right only" preset, both halves should show map 9's colour and an unmapped key should be white. After a "Merge" preset, the colours should vary by key. Mode 9 after "Layer" should keep the earlier colours.